Two transfer modules each carry their own copy of the retry-count/pool-size check and of the "stopped" error. Their wording has drifted apart: one says "must be at least 1", the other "must be 1 or more". Both modules should validate and report the same way, with one shared wording.

Today one module checks `max_workers` with a private `less_than` helper and raises "max_workers must be at least 1, got …". The other has its own `check_count`, which raises "… must be 1 or more, got …", and its own `raise_stopped`, which takes a `std::string` verb. The first module stores the full "upload stopped " text in its `Words` table. The stopped text works out the same in both, "<verb> stopped <key> <local>", but it is built twice. The pool helpers already live in the shared header next to `transfer_stopped`, so I'm declaring `raise_stopped` and `check_count` there. They take the `Module` because `Et` comes from that module's globals. While I'm in the header I'll also merge the needless close and reopen of `namespace orv`.

Callers then change. `Words` keeps only the verb. `check_workers` still lets None through before calling the shared check. `check_counts` just forwards. The visible change is that the first module's message becomes "1 or more". Tests should pin that wording. They should show that 0, -1, False, 1.5, "3" and numpy integers raise Et(2), and that True and 1 pass. They should also check that the stopped message text is unchanged for both upload and download.